Loading a configuration domain is heavier than it needs to be. Each entry read becomes its own reference-counted variable object, with a separate string for every value and a separately built "DOMAIN.NAME" key, all handed to the table one by one. Even with the reuse of old objects, every reload churns many small allocations. The table should keep what it reads in compact flat storage that grows about once per file. What a file yields must not change: values, the trailing-quote trim, continuation lines, skipped entries, low-level traces, and an entry-free file leaving the table untouched.

Today read_domain_buffer works line by line. It takes a recycled ORVConfigurationVariable from the table, refills it with the name and privilege level, and feeds the values through fillValue by index before closing with endFill. Then it fixes up the last value through mutableValues and hands the variable to setVariableForUpperKey with a key it builds itself: the domain name, a dot, and the upper-cased entry name. The index behind the table then splits that key on "SYS.", "SITE." or "USER." to learn the domain again. So the code builds a string only for it to be taken apart, and keeps one heap object and a vector of strings per entry.

I want the table to own the layout. The reader should only say where an entry starts (domain, name, level), append each value as a string_view, and say where the entry ends. I am not tuning the recycling any further. Refill and fillValue exist only to feed this reader, and they still leave each value in its own std::string. With flat storage, ORVConfigurationVariable objects are made only for callers that ask for one, as copies, so the refill, fillValue, endFill and mutableValues members can go from the variable. The lookup index stops keeping key and variable pointers per domain. It keeps record numbers and name offsets into the table's text, with a plain clear and reserve. On the lookup side, the scratch state holds a record index instead of a stored key pointer, and tracing walks a value list of string_views.

Some details need care. The entry's name must be copied when the entry begins, because its token lives in the line buffer and can be gone once a continuation line is read. take_tokens keeps its count of values, but it adds to the table instead of indexing into a variable. The trailing-quote rule has to behave exactly as before. It applies only with two or more values and a last value longer than one character. When that value's last non-whitespace character is a double quote, it drops the value's last character, which is not necessarily the quote. Since I can only iterate the entry's values, I find the last one by walking them. The trace still goes through describeValues, fed from the value list's strings.

Reserving moves. It used to happen after the first entry was parsed, sized by lines left plus one. Now it has to happen before the first entry begins, because beginning an entry is what puts storage in the table, and a file with no entries must still leave the table empty. So the guard is still "first entry only". Besides the entry count, I also reserve text space of size plus a quarter plus 64. The file's text bounds what entries can hold, so this margin should keep the storage to one growth per file, but I should confirm that against what the table actually stores per entry.

The privilege checks that skip entries with an unknown or missing privilege stay ahead of all this, so a skipped entry never begins a record. The table's endEntry now has to do the work setVariableForUpperKey did when a name repeats within a domain. I need to check that a later entry still replaces an earlier one the same way.

Tests should pin down the values read for plain entries and for entries split over several continuation lines, including blank lines between them. They should cover the quote trim (single value untouched, one-character value untouched, trailing whitespace after the quote) and that a file without entries leaves the table empty. They should also check that the same name in different domains resolves per domain and that a repeated name in one file behaves as before. Finally, the low-level trace text should match the old describeValues output.